The per-resource usage slots currently hold requirement amounts as raw doubles. An auxiliary's 0.1 of 3 therefore comes out as 0.30000000000000004 rather than 0.3. Amounts reported from these slots should read as the short decimal the user meant, and they should agree with the rate and work values written elsewhere.

Right now schedule_fill_usage walks the requirement list from head. For each node whose resource lies between 1 and resource_count, it stores q->amount directly into usage[q->resource]. When that amount is itself a product, such as an auxiliary fraction times a base amount, it carries the one rounding of the multiplication, and that rounding error leaks into anything read from the slots. The same problem is being addressed for R_RATE, WORK and the given duration by passing each value through short_decimal_of_product. The slots should go through the same function so every output path agrees.

I prefer short_decimal_of_product over short_decimal_within with an arbitrary tolerance. It only snaps a value to a decimal of at most 15 significant digits that lies within two ulps, and it passes missing and non-finite values through unchanged. A real quotient like 1/0.3 also stays as it is. The header comment describing the slot invariant needs updating to match. A test should check that 0.1 of 3 fills a slot with exactly 0.3, that missing amounts stay missing, and that a value like 1/0.3 keeps its full precision.